The one-line plane_width accessor in PlanarFormat runs past the column limit, and it doesn't match the wrapped layout of plane_height beside it. Nearby files have similar overlong lines, plus an include list out of order. The code should conform to the project's formatter settings, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now plane_width is written as a single long line. It returns width for plane 0. For other planes it returns width rounded up and shifted right by chroma_shift_x(). plane_height directly below already uses the multi-line body form. The logic is fine. The problem is only the length of that one line, which the formatter wraps. I'll move the body onto its own line so it matches plane_height. The expression stays exactly as it is, so the rounding for odd widths under 4:2:0 and 4:2:2 is unchanged. I won't rewrite it through a helper shared with plane_height, because this is purely a layout fix.

The same formatting pass touches a test source. It moves the host/deinterlace.h include into sorted position, wraps long expressions in film_luma and clip_frame, and realigns a trailing comment in FixtureCase. There is no new behaviour to test. Existing fixture hashes and outputs should still match, and a formatter check should report no differences.